The main window still lacks a working Help menu and a "Recent Projects" submenu. People cannot open the program's manuals or release notes from the menu, cannot reach Check For Updates, About, or (in builds that offer them) Online Services, and cannot reopen a project they used recently. When a document is missing beside the program, they should get a clear "Unable to find file:" message rather than nothing happening. Recent projects should leave out the current one, drop duplicates, and be capped at a set number.

Today the shared GUI mediators header only holds the progress bar helper, and the main window is a plain QMainWindow with no Help or Recent Projects behaviour behind its menus. Both menus are generic. Several programs share the same Help layout: optional manuals, release notes, optional online services, then updates and About. So I want the logic in the shared mediator file, not written into TFBMain. I'll follow the existing mediator pattern: a QObject parented to the menu it drives, plus a nested Observer interface the window implements. The window then only supplies callbacks for the things only it can do: Online Services, About, Check For Updates, and opening a recent project.

For Help I'll take a small flags struct. Its defaults are Manual on and the others off. Each entry gets an integer tag in its action data, and one ItemClicked switches on that tag. Document paths are built relative to the application folder, with the product's manual and release notes named from the product name. OpenDocument checks that the file exists and otherwise reports "Unable to find file:" with the path. Separators carry tag 0 and are never connected. Named actions get object names derived from their captions, so tests can find them. The header only needs forward declarations of QAction and QMenu. The implementation pulls in the message service, control utilities and version info.

For Recent Projects, entry 0 of the list is the current project and is hidden, and at most `maximum` entries follow it. SetList, AddFile, RemoveDuplicates, Resize and Rebuild keep the list and the menu in step. OpenRecentFile returns false when the person cancels, so the list is probably left alone in that case. Tests should pin down the exact Help captions and separators for each flag combination, the missing-file message, and the Recent list: it hides entry 0, removes duplicates, and stops at the maximum.